The crash handler's fatal-error box is recorded in the session log and then shown through its own separate path. It should go through the same shared route the patcher's other application boxes are moving to, so that the log record and the dialog stay consistent everywhere.

Right now ShowBoxAndExit records the box with SessionLog::Get().Box(caption, text) and then calls wxMessageBox itself, before _exit with kFatalExitCode & 0xff. ShowPatcherBox does the same two steps. The terminal front end is being moved onto a SessionOutput that records lines, boxes and events once and passes them to an OutputDisplay. The GUI boxes should use the same header and one entry point, ShowApplicationBox(caption, text, show). That call records the box and runs a callback that displays the platform dialog. This keeps the caption/text order in one place instead of at each call site.

I am passing the wxMessageBox call as a lambda so the crash path keeps its own dialog call, and ShowPatcherBox keeps its modal wxMessageDialog. The include changes from session_log.h to session_output.h. The _exit still follows the box. I still need to check whether ShowApplicationBox skips the display after a cancel. A test should pin that the box is logged with its caption and text and that the callback runs.